A write bundle currently stays open until a full bundle period has passed, even when the program has gone quiet. That holds SQLite's write lock longer than it needs to and keeps other processes waiting. A bundle should commit soon after the file goes idle. If the timer cannot commit a bundle, those changes are lost, and every later operation on the file should report that failure instead of carrying on as if nothing happened.

Right now `DataFile::tick` commits an open bundle only once `now - m_bundleStart >= BundleTime`. If that commit throws a `StorageError`, it swallows the error and leaves the transaction open in the hope that a later tick or close succeeds. A burst of writes followed by silence therefore keeps the write lock for up to `BundleTime`. I want a second trigger: `IdleTime`, measured from `m_lastUse`, with `BundleTime` kept as the upper bound so a busy writer still commits. A 50 ms idle window needs the engine timer to fire more often, so I'm lowering its interval to 10 ms.

The failure side matters more. Retrying an open transaction after a failed commit is unreliable. So I roll back and store the SQLite code in `m_failure`, and a `failure()` accessor exposes it. The engine should then return `storageStatus(failure)` for every cursor operation except close. Close should still report the failure as its status. Tests should check that another opener sees the write lock released after idling, and that a forced commit failure is reported on every following call.